The self-intersection test and listing build their triangle tree with the ordinary leaf size of at most 10 entries. The pair searches that follow compare any small subtree as one flat range anyway. Those searches should get a tree without the splits that are wasted on them, so they spend less time and memory. They must still report exactly the same pairs as before.

TestSelfIntersection and ListSelfIntersection each call tree.Build(mesh) and then run a pair search over the tree. Build splits every range above 10 entries. The searches treat any subtree of kFlat (32) entries or fewer as one flat range of entry boxes, whatever its shape. So every node below that size is built, stored and never used by these callers. Build now has a leaf-width choice. With TriLeaves::Wide it allows leaves of up to kWideLeafEntries, and kFlat is tied to that same constant. Both functions here should ask for wide leaves. I am not changing the default, because other users of the tree, such as the reference-checked tree tests, rely on the rule's leaves of 10.

The return checks stay as they are: a zero from Build still means returning 0. I also need to confirm that gathering still takes a whole leaf in one pass. kGather equals kFlat, so a 32-entry leaf fits. The main test to pin down is that, for both leaf widths, the marks and the found or not-found result match the all-pairs reference.